Running `quorvane convert` with an output path that names one of its inputs currently opens that file for writing, which empties it before it is read, and the input is lost. This happens with the plain path, with `file:` or `unicode:` prefixes, with a symlink, and with `./` in the path, and `-y` does nothing to stop it. The command should refuse such an output. It should report which input the output would destroy, exit with status 1, and leave the input untouched.

Today OpenOutputFile checks only that the name fits, then allocates the output context and opens it. Nothing compares the output against the inputs that are already open. Opening for writing truncates, so when the output is an input, that input's data is gone. Comparing strings would not catch every case, because the same file can be spelled as a symlink, with `./`, or behind a `file:` or `unicode:` prefix. So I reduce both names to a local path and ask std::filesystem::equivalent, which compares the actual files. I pass an error_code so that an output that does not exist yet counts as "not equal" and does not throw. A name with a protocol prefix longer than one character before any slash is treated as non-local and skipped. The one-character limit probably keeps drive-letter paths local. When there is a match, FLastErrMsg names the output as given and the input index, and the function returns -1 before anything is opened.

The test copies a fixture into the temp dir and adds a symlink. It runs `-y -i in -c copy out` for the plain path, both prefixed forms, the link and the dotted form. For each it expects exit code 1 and the exact "quorvane convert: … is input #0: writing it would destroy that input" line, and it checks that the file size is unchanged. At the end it checks that the input still reads back with its 2 packets.